The field readers now have a fast path that reads the usual real and integer fields in place, with the older normalising reader kept as its slow twin. The fuzz harness only calls the readers and throws the results away, so it cannot catch the two disagreeing. It should fail whenever the fast and plain readers give different answers on any input, so that the fast path can be trusted.

Today the harness splits the fuzz input into lines, drives the record reader, and then calls `float_endf` and `int_endf` on each line, discarding the results. That only catches crashes. With `float_endf_plain`, `int_endf_plain` and `control_field_plain` kept as twins, the fuzzer can check equivalence directly. For each line I compare the fast and plain real results with memcmp rather than ==. That way a sign flip on zero counts as a mismatch, and a NaN compared with itself does not. Integers are compared by value. I trap on any difference so the fuzzer records the input as a crash.

Control fields return an expected-like result. For those I require the same has_value, and when both succeed, equal values. I don't compare error contents, because the error type's equality is unclear and whether the codes match still needs a look. The column pairs 66–70, 70–72 and 72–75 probably cover MAT, MF and MT. I also need <cstring> for memcmp. I should check that std::pair is reachable through the existing includes, or include <utility>.